When the screen shrinks, the main window can be left partly or wholly off the screen. This happens when someone lowers a monitor's resolution after dragging the window near a corner. It also happens when the change comes while the window is hidden in the tray. The seal window and the countdown already follow a display change, but the main window stays where it was and may be unreachable. The main window should come back onto the screen by the shortest move and keep its size. A window that still fits should stay exactly where the user put it. A hidden window should be on the screen when it is shown again.

Today the display-change handling in the tests covers the full-screen seal window and the countdown, which is put back into its corner of the current screen. Nothing is said about the main window. From what the tests cover, a WM_DISPLAYCHANGE probably leaves the main window's position alone. So a window the user dragged to x 1000, y 450 on a 1920x1080 desktop stays there when the desktop becomes 1280x720, and part of it sits beyond the work area.

The fix I want is a clamp against the work area of the monitor nearest the window, keeping width and height. If the right edge is past the work area's right, the window shifts left by the overshoot. The same goes for the bottom, and for left and top in the other direction. That is the "shortest way" back. I would rather not centre the window or reset it to its default placement. That would throw away where the user put it even when only a sliver is off, and in the second case of the test it would move a window that is wholly on the screen. The clamp is a no-op for a window that fits, so "stays where it is" comes free.

The hidden case needs its own thought. A window in the tray gets the display change too, but clamping it then may or may not stick, depending on how the show path restores a remembered position. The test drags to 600, 400, hides, changes to 1280x720 and shows again. I need the clamp applied on show as well, or at least the remembered placement updated, so the window appears inside the work area. Where that show path lives, probably near the tray handlers and app config, still needs a look. There I need to check whether a saved position overrides the live rectangle. The test uses monitor_work_area from the monitors header, so the same helper should drive the clamp. That keeps the taskbar out of the target area.

For edge cases, a window larger than the work area can't fit at all. In that case I'd pin the left and top edges so the title bar stays reachable rather than oscillate. The test also sends WM_EXITSIZEMOVE after SetWindowPos. That suggests the app tracks the user's last drag when the move loop ends, and the clamp should work from the real current rectangle. It should not work from stale remembered coordinates. Multiple monitors are handled by choosing MONITOR_DEFAULTTONEAREST.

The handling is driven by a posted message. So the test turns the loop until the rectangle matches in the moving case. In the no-move case it simply spins a few turns, since the posted message has been handled once they are done, and then compares exactly. The expected result after shrinking is the rectangle flush with the work area's bottom-right corner, at the original width and height. The no-move case expects the exact 40, 30 rectangle. The hidden case expects the shown rectangle inside the work area with its width unchanged.

The file's top comment gets a line about the main window coming back onto the screen. The new test needs the tray handlers, app config and monitors headers for show_main_window, k_main_window and monitor_work_area.